The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places, constructor initializer lists and braced initializers are laid out inconsistently, and continuation lines are aligned differently. We want the whole tree formatted to a single house style so diffs stay clean.

This header declares EndpointStat and RequestCounter in namespace tl. It puts two spaces before trailing comments, on lastTime, on endpoints_ and on the namespace close. The neighbouring sources have the same drift: one-line constructor initializer lists, `Type{...}` with no space before the brace, and parameters aligned to the opening parenthesis. The cause is probably that no formatter configuration is enforced, so each file follows whatever its author typed. Fixing this header by hand would leave the rest inconsistent. It is better to settle one style and apply it across the project in one pass: a single space before trailing comments, a space before braced initializers, initializer lists broken one member per line with a leading comma, and fixed-indent continuations.

Nothing in the behaviour changes. Struct layout, member order and declarations stay the same, so no new test is needed. The existing test suites should still build and pass. The style configuration file itself probably still needs adding or checking.